In the new-table dialog, a picture that cannot be loaded for side A or side B is refused without any word to the user. The picture simply does not appear. The same happens when the pictures fail the check on OK for any reason other than the shape check, because only that check comes with a message. The user should always be told why a picture was refused, whether it failed to load or failed the check. Otherwise they cannot tell a bad file from a click that did nothing.

At present `loadPicture` calls `stenvo::loadPicture(path)`. When the status is anything but `Loaded`, it returns false with no message, so the file dialog closes and nothing changes. In `accept`, `checkNewTablePictures` runs under a progress dialog. On a failed check, a message box appears only when `check.message` is non-empty, and that happens only for the shape check. A check that fails without a message leaves the user with an OK button that seemingly does nothing.

I want to build the text of these messages away from the widget, so it can be tested without a dialog. I will put it in a small `newtablepictures` unit. `pictureLoadMessage(loaded, path)` turns a load status into a sentence that names the file. `pictureCheckMessage(check)` gives text for every failed check, and probably falls back to `check.message` when that is set. The dialog then shows a `QMessageBox::information` titled "提示" in both places. The name filters for the file dialog also move into that unit as `pictureNameFilters()`. That keeps the list of supported formats next to the messages that may mention them, instead of an inline list of bmp, pcx, tif and jpg. In `accept`, the information box moves out of the `!check.message.empty()` branch so it always appears on failure. Resetting `m_pictureA` and `m_pictureB` and clearing the previews stays inside that branch, so what is discarded does not change here.

Tests should pin down a few things. Every non-loaded status should give a non-empty message that contains the path. Every failed check, including one with an empty `message`, should give non-empty text. The shape-check text should still be carried through. The filter list should still offer the combined filter and each format on its own. I still need to look at where else `check.message` is relied on.